The serial port cannot say when bytes last arrived, or what wire speed it is pacing against. Code that times replies or estimates transfer time needs both. Arrival must be forgotten when the port closes. A pseudo-terminal has no real wire, so it should report no baud rate unless the environment variable BOOTDEVICE_PTY_WIRE says its other end paces the bytes, as a test rig or simulator might.

Right now the port reads bytes from the driver and counts them through inBufferCount and input(), but it keeps no record of when they came in. It also has no notion of a wire baud rate that other code could ask for. I am adding an arrival timestamp on the steady clock, exposed as an optional. It is set when the read path picks up bytes and cleared when setPortOpen(false) runs, so a fresh opening starts with nothing. wireBaud() is also an optional. A pseudo-terminal has no real line speed, so reporting its configured rate would mislead anything that budgets time from it. I gate it on BOOTDEVICE_PTY_WIRE, read when the port opens, not on every call. That lets a simulator that really paces its bytes opt in without changing the port's public API. The value reported then is 115200.

The test should pin several things. A freshly opened pty reports no wire baud. After the far side writes "OK\r\n", the arrival time appears, and it falls between a timestamp taken just before the write and now. Closing the port and reopening it with the variable set clears the arrival time and makes wireBaud equal 115200. Because the variable is read at open, the test can unset it right after reopening. Tests need cstdlib for setenv and unsetenv.